The rule for placing a main-path point straight on from the point before it is written out three times: once in building the initial track, and twice in the turn walk (after the turn, and at the inserted turn-start point). The copies must stay in step, but each can drift on its own. The rule should exist in one place that every caller uses, so every straight step gives the same result.

Right now buildInitialTrack's loop, TurnWalk::moveOntoFinalHeading and the tail of TurnWalk::insertTurnStartPoint all do the same thing. Each takes the LAT, LONG and Thdg of point p-1 in the WithDecrement variant and calls positionStep over TRK(p) minus TRK(p-1) with a final argument of 0.0f. It stores the resulting lat and lon at p and copies Thdg from p-1. Because each point is placed from the one before it, even a small difference in one copy, such as the order of operations, would change the float rounding that builds up along the track.

I am pulling this out into a free function, continueStraightFromPreviousPoint(TrackTable&, int p), declared in the initial-track header. I am not keeping it as a TurnWalk member, because buildInitialTrack has no TurnWalk to call. The turn-walk file then needs to include that header, and moveOntoFinalHeading goes away. The function does no bounds checking of its own. Callers keep their existing guards: the min against MAX_POINTS, and p >= 2 in the walk. Tests should confirm that the initial track and the post-turn and turn-start points come out the same as before, for example by comparing them against direct positionStep results.